When `berthctl sysfs-to-machine` captures a machine, the machine file holds only the registry and leaves out the disks and volumes. A report replayed with `berthctl --machine FILE` then lacks the storage the reporter actually had. The captured file should also carry those disks and volumes.

Today `write_machine_file` takes only a `sim::RegistryModel` and an optional output path, so there is no way to put anything else in the file. The sysfs command passes it the registry read from the sysfs root, and that is all the file holds. The disks come from the installed disks port, not from sysfs, so they need their own source. I'll add a small helper, `installed_disks_section()`, that turns the port's disks and volumes into the machine file's "disks" section. `write_machine_file` gets an optional `sim::json` argument that defaults to null and is left out of the file when null. That default means other callers, which probably still write registry-only files, need no edits. Those callers still deserve a look.

The sysfs command then passes the section, and its header comment should mention the disks. The machine file loader probably needs checking so that it reads a "disks" key. A test should confirm two things. First, a file written with a disks section replays the same disks and volumes. Second, a null section leaves the output as it was before, with no "disks" key at all.